When a test program using the temporary PostgreSQL server dies abruptly, for example by crash or kill, without running its exit handlers, the postgres process it started keeps running. These leftover servers hold ports and data directories. The server should go down with the program that launched it.

Right now the fixture starts postgres through a QProcess, with the working directory set to the root, merged channels, and output going to server.log. Shutdown probably relies on the destructor or exit handlers stopping the server. If the parent is killed or aborts, none of that runs, and postgres lives on as an orphan. I could add more cleanup hooks, such as signal handlers or atexit, but those still miss SIGKILL. What I want is for the kernel itself to tell the child, so I'm using setChildProcessModifier to call prctl(PR_SET_PDEATHSIG, SIGINT) in the forked child before exec. That needs the sys/prctl.h include. SIGINT asks postgres for a fast shutdown instead of killing it outright.

There are caveats. PDEATHSIG fires when the thread that forked the child exits, not only when the whole process does, so starting the server from a short-lived thread would stop it early. If the parent is already gone before prctl runs, the signal never arrives. A test should kill the parent with SIGKILL and then check that postgres exits.